Characters can end up at positions outside the world, for example past an edge, far beyond it, or as NaN. Grid reads and writes taken from those positions then fall off the grid. Positions need to wrap back into the world's 0..499 range so that every grid access stays inside.

The header holds small shared geometry: horizontal distance, heading, turnToward and normalise. Nothing in it brings a position back into the world, so any code that moves a character probably either wraps by hand or doesn't wrap at all. A single add or subtract of 499 isn't enough for a value several periods out, and a NaN or infinity passes through comparisons unchanged. Either way, a grid index computed from such a position can leave the grid. I'm declaring one scalar wrap plus an x/z helper here so every caller shares one definition. This seems better than clamping, because the world has period 499 and clamping would pin characters to the edge.

The edges need precise wording. Below 0 gains 499 and above 499 loses 499, repeated until the value is in range, and non-finite becomes 0. Exactly 499 stays 499, so 499 itself has to be a valid grid index, and that still needs checking against the grid size. Tests should cover -1, 500, 499, 0, values many periods out, NaN and ±inf. The movement code that writes positions still needs a look to call the new helper.